The joystick and keypress watchers own their timer, and the joystick watcher also owns its event, but they manage these with raw pointers and manual deletes in the destructor and in the event setter. That is fragile and easy to get wrong. Ownership should be expressed directly so that cleanup happens automatically. Passing a watcher the event it already holds must keep that event alive.

Today Joystick_Watcher_Impl holds m_timer and m_event as raw pointers. Its destructor deletes both before calling m_manager->delete_joystick_watcher(this). set_joystick_event deletes the old event only when the new pointer differs, then assigns. Keypress_Watcher_Impl does the same for its timer. The logic works, but ownership is only implied by those deletes, so any new early exit, copy or reassignment could leak or double-free. I'll switch the members in both headers to std::unique_ptr, include <memory>, and drop the manual deletes from both destructors. The manager-unregister call stays. reset_press_state and watch_press take raw Timer pointers, so callers pass m_timer.get(). The `m_event && ...` test still works because unique_ptr converts to bool.

The tricky case is set_joystick_event being handed the event it already owns. An unconditional reset is probably fine, since unique_ptr::reset stores the new pointer before deleting the old one and skips nothing. But when the old and new pointers are equal, the delete would free the object it just stored, leaving a dangling pointer. So I keep the identity guard and add a comment explaining it. A test should set the same event twice, then call watch() and destroy the watcher, and check that nothing is freed early or twice.